In the special abilities selection dialog, an ability can get chosen without the player clicking on it. When one of the ability lists takes keyboard focus, for example by tabbing into it, the list marks a current row, and the dialog treats that as a pick and updates the choice and the description. Only a real selection, made with a click or a key, should count. The scroll bars on the ability lists and on the description box also use the light default look, which clashes with the dark dialog. They should match it.

Each ability list in frmSelectSpecialAbilities hooks currentRowChanged to lstAbilities_Click. That handler passes currentRow() to choice_.Click and then calls ShowChoice. The double-click handler also reads currentRow(). The trouble is that the current row and the selection are different things in a QListWidget. Focus alone can set a current row with nothing selected, and the dialog cannot tell that apart from a real pick. So tabbing or focusing into a list can act as a click on whatever row the focus lands on.

I will listen to itemSelectionChanged instead. That signal fires when the selection itself changes, which is what a mouse click or an arrow key does in SingleSelection mode. To read the row I will add a small helper in an anonymous namespace, SelectedRow. It takes the first entry of selectedItems() and returns its row, or -1 when nothing is selected. Both click handlers will use it in place of currentRow(). I thought about keeping currentRowChanged and checking isSelected on the current item. That is more roundabout, though, and it could still miss selection changes that do not move the current row. Reading the selection directly keeps what the dialog sees the same as what the user sees.

The edge cases come from the new signal. itemSelectionChanged also fires when a selection is cleared, for example when FillAbilityLists repopulates a list, so choice_.Click can now be called with -1. I still need to check that the choice class treats -1 as "nothing chosen" and does not index with it. currentRow() could already return -1 in some cases, so this is probably handled already, but I want to confirm it. Double-clicking selects the item before itemDoubleClicked arrives, so the double-click handler should see the right row.

For the scroll bars, the shared sheetui helpers get a SetScrollBarLook function that gives a scroll bar a slate palette with light arrows, and I apply it to both scroll bars of each list and to the vertical one on txtDiz. Tests should check three things: focusing a list without selecting leaves the choice unchanged, a click or arrow key still registers a pick with the right row, and clearing or refilling a list passes -1 without breaking the choice.